Exporting a report first writes every chart, 3D view and sonar frame as a picture file into a temporary folder and copies the template there. The Word filler then receives lists of paths and texts whose meaning depends only on their position. Progress runs backwards: the 3D views post values below the 40 already reached. With many frames the bar passes 70 and stops at 100 before saving. When filling fails, the user sees a bare error with no reason. The filler should take the report's pictures and texts directly, keep progress moving forward, and report why a failure happened.

Right now fillWordReport takes a template copy path, a vector of picture paths and a vector of texts. Everything is addressed by index. Pictures 0 to 4 are the chart and the four 3D views, and frames start at FirstFramePicture. Texts 0 to 12 map to the project place, the four sediment classes as length then share pairs, and the four pipe info cells. The function guards this with a size check against FirstFramePicture and ReportTextCount and returns Failed when the check fails. A call that passes the check can still put a text in the wrong cell if the caller ordered it wrongly, and nothing would notice.

The progress numbers have two problems. fillPipeInfo posts 40, then fill3DViews posts 31 + p, which is 32 to 35, so the bar moves back. fillFramePictures posts next + 51, where next is the picture index starting at 5. The first frame already shows 56, and a long list goes past 70 and up to the 100 cap. That cap is the only reason the Progress wrapper with its std::min exists. A failure comes back only as Failed, so the caller can only show ReportError with no cause.

I want to pass one structured content object to the filler: named texts, a chart picture, the four pipe views by name, and a vector of frames. Each is an in-memory RGB picture rather than a file path. The picture builder then fills it instead of saving files, and the caller can drop the temporary folder and the template copy. It opens the real template only to check that it can be read, and hands that path straight through. This is better than keeping the vectors and adding named index constants. The vectors would still let a short or reordered list through, and the files would still have to be written and cleaned up. With named fields the size check goes away because nothing can be missing. The sediment loop walks sedimentClasses in order, starting at row 3. The info row takes wells, totalLength, averageSediment and blankCell for columns 1 to 4. The views go into a two-by-two grid in the order centre, outside, inside, far, which matches the Viewpoints order the renderer already uses.

For progress, the views post 42 + 2p for p from 0 to 3, so they land between 40 and 50. Frames post 50 + 20 * next / count, with next counted from 1, so the last frame lands exactly on 70 however many frames there are. That removes the need to clamp, so a plain post helper replaces the class. When there are no frames, the inner loop never runs, so the division by count is never reached. The number of rows stays the same as before: (count + 1) / FramesPerRow + 1 equals the old formula, because pictures.size() - 4 was frames + 1. The existing rule stays that a multiple of three leaves an empty extra row.

The result becomes a small struct with an outcome and a systemError. When filling fails, I take document->saveError() before closeAll releases things, and return it with Failed. The caller then passes systemErrorText to the ReportError message when it is non-zero. WordInlineShapes::addPicture has to accept a picture instead of a path, so the object model and the Word backend both need changes. I still have to check how the backend turns the pixels into something Word can insert.

A test should fill the real template with pictures of distinct sizes and check which cell each picture ends up in. It should check that the texts land in the cells their names say, and that the recorded progress posts never decrease and end at 90 on success. It should check the frame rows for counts on both sides of a multiple of three, including zero. A save failure should come back as Failed with its system error.